Stopping a grid period search from the period window does not work properly. The grid search can be stopped, but it then hands back a partial periodogram, and FinishSearch can neither take a stop request nor tell the caller that it was stopped. A cancelled search can therefore overwrite the previous result with part of a grid, or run to the end regardless. A stopped search should end within a few trials, be reported as interrupted, and leave the earlier periodogram and the pending flag as they were. Progress should come in the same form the session layer uses: overall step, done and total counts, and the latest trial period.

Today GridSearch returns a bare Periodogram. It takes a stop_token as its last, defaulted argument, and its progress callback gets only (done, total). When a stop arrives, the workers leave their loop, and the function builds a periodogram from the first `min(total, next)` slots. That count is taken from the claim counter, not the completion counter, so it reflects chunks handed out rather than trials known to be finished. The caller gets no signal that the result is partial. SearchPeriods covers this by checking stop_requested itself before and after the call, and it turns the (done, total) pair into a ProgressStep with the period formatted as "0.00000". FinishSearch has no stop token at all and assigns whatever GridSearch returns straight into state.Result. So it can neither be cancelled nor tell a finished grid from a stopped one.

I want GridSearch itself to return Result<Periodogram> and take a stop_token and a Progress, in the same order SearchPeriods uses: stop, progress, threads. It reports kOverall steps with the period of the last trial in the finished chunk, as both value and text. If `done` is below `total` once the threads have joined, it returns Stopped and builds no partial list. That lets SearchPeriods shrink to a plain forward, and it lets FinishSearch pass the stop through. FinishSearch then returns early on an interrupted result without touching state.Result or SearchPending. I could have kept the old signature and checked the token in FinishSearch as SearchPeriods does. But that repeats the race between "stop asked" and "grid actually finished", and it keeps two progress formats alive. Deciding from `done` in one place is cleaner.

There are edge cases. With zero trials, `done` equals `total`, so the result is an empty Ok and no final report runs, because `periods[total - 1]` would be out of range. A stop that arrives after the last chunk still yields Ok, which is correct because every slot was filled. Each worker still checks the token only between chunks of eight, so several threads can each finish one more chunk. "Within a few trials" holds, not exactly one. The final report (total, total-1) only happens on success, so a stopped run never claims 100%.

Other code has to change too. The header comment and signatures change, and text/progress.h and text/result.h replace functional and messages. The benchmark moves to the new argument order and reads `.value`. SearchPeriods drops its own report lambda and the number_format include. The session test that called GridSearch with the old argument order goes away, and its coverage moves into the grid test here. Any other FinishSearch callers, probably in the window code, need checking for the new argument order.

The test should pin four things. Sequential and three-thread runs give the same periods and dispersions, in strictly rising order. Every progress step carries the full total, a non-decreasing done count, and text equal to FormatFloat("0.00000", value). The last done count equals the trial count, with more than one call. Then a stop requested once 100 trials are done makes the result Interrupted, with the last seen count under 200. Finally, FinishSearch, given a stop token that has already fired, reports Interrupted and leaves SearchPending set, and it leaves state.Result the same size as the earlier full periodogram.